The one-table and several-tables script wizard dialogs each carry their own identical copy of the same plumbing: owning the wizard form, passing tables and controller through to it, exposing the form, and forbidding copies. I want that duplication gone, so a fix or new wizard touches one place.

Today TOneTableScriptCreationDialog and TSeveralTablesScriptCreationDialog each hold a unique_ptr to their form. Each has a constructor that makes the form, a defaulted out-of-line destructor, deleted copy operations, and SetTables and SetWizzardController that just forward to FForm. Apart from the one-table constructor's extra SetTables(nullptr) call, only the form and controller types differ. I'll lift that into a class template over TForm and TController in the shared wizard header and keep only Execute, and Script for the one-table case, in each dialog. Execute uses FForm, so the member goes in as protected, not private.

Defining everything inline drops the out-of-line destructors. That is fine as long as each form class is complete where its dialog is declared, which the header order suggests. One difference needs a look: the one-table constructor also calls SetTables(nullptr), and the template will not. I need to confirm the form already starts with no tables. A test should pin down that a fresh dialog still fails CheckAssigned with the "tables not assigned" text.